The energy mapping between the feed's power pattern and the aperture distribution has two weaknesses. When it is built with an edge angle that is zero, negative or not finite, or with aperture radii that are not finite, have a negative inner radius, or have an outer radius not above the inner one, it reports nothing and goes on to produce meaningless fractions and radii. It should refuse such input with a clear problem message. Construction also evaluates both patterns twice just to report bad values. That work should be done once.

The constructor first checks that the feed pattern and the aperture distribution are both present. It then divides the edge angle and the radial span into kKnotIntervals steps and tabulates cumulative power with feed_from_knot and aperture_from_knot. Both helpers run gauss with a local `bad` flag and throw it away. To find bad values, a second pair of loops runs gauss again over every interval on the bare feed_ and aperture_ and stops at the first failure. Every quadrature in the tabulation is therefore done twice, and the check runs on different integrands from the ones actually tabulated.

Nothing validates edge_, x_inner_ or x_outer_. If the edge is zero, negative or NaN, feed_step_ is degenerate and feed_cumulative_.back() can be zero or NaN, and feed_fraction divides by it when the edge is NaN. The same happens with the aperture when x_outer_ is not above x_inner_. A negative x_inner_ also makes the radial weight r negative over part of the span, which would look like negative power. I plan a guard placed before the steps are computed. It requires a finite edge above zero, finite radii, x_inner_ of at least zero, and x_outer_ strictly above x_inner_. If the guard fails, it sets problem_ to a message saying there is no interval to map and returns. The comparisons are written as negations, for example !(edge_ > 0), so that NaN also fails them.

To remove the double pass, I give the two helpers a `bool& bad` parameter and pass bad_feed and bad_aperture through the tabulation loop. The check then covers exactly the weighted integrands, feed·sin t and aperture·r, that feed the tables. I do not keep the second pass with its early stop, because it is the redundant work. With interior Gauss nodes, sin t and r should be positive on the intervals, so the sign of the weighted value should follow the pattern's own sign. That holds for r with x_inner_ at least zero. For sin t it holds only while the edge stays at or below π, and the new guard does not bound the edge from above. I need to check whether an edge beyond π can reach this constructor and, if it can, decide how to handle it. The tabulation no longer stops at the first bad interval, but it finishes, and the existing messages for bad_feed and bad_aperture stay as they are.

After construction, feed_fraction, aperture_fraction and the refinement loop in radius call the helpers with a throwaway local flag. I add a comment on this that depends on gauss counting an unsound value as 0. I still need to confirm in gauss that this is what it does. The header declarations change to match, with a note on what sets `bad`.

Shaper has a spec() accessor. I believe nothing calls it, but I will search the project before removing it.

Tests should pin down the following. A zero, negative or NaN edge gives the new problem message. So does an outer radius equal to or below the inner one, a negative inner radius, and an infinite radius. A feed or aperture that turns negative or NaN inside its interval still gives its own existing message. A valid pair still produces fractions that run from 0 to 1 and radii that match the earlier behaviour.